Two problems with the seeded data. The seeded computers' outstanding error and virus alert counts do not match the outstanding alerts that are seeded for them, so screens and procedures that read those counts give wrong answers at scale. Seeding a large number of alerts can also fail because the arithmetic that picks each alert's computer overflows. Seeding should work at any alert scale, and every computer's counts should agree with its outstanding alerts.

Seed bulk-inserts dbo."Alerts" with INSERT … SELECT over generate_series. Each alert goes to a computer at min("ComputerID") plus (i * 7919) % n. Because i is a plain integer, i * 7919 overflows int4 once i gets past roughly 271 thousand, so a large scale.alerts aborts the step. I'll cast i to bigint before multiplying and cast the remainder back to integer. The modulo by n keeps the value small, so it still fits the integer "ComputerID". The bulk insert also never touches "OutstandingErrorAlerts" or "OutstandingVirusAlerts" on dbo."Computers". Those counts then disagree with the data, which is probably why per-computer alert state looks wrong after seeding.

I could compute the counts inside the insert, but that would be awkward. Instead I'll add a separate step after the alerts are inserted. It runs one set-based UPDATE … FROM over an aggregate of outstanding alerts, grouped by "ComputerID", with count(*) FILTER on "AlertType" 1 and 2. This is one pass, and it mirrors how the invariant is expressed elsewhere. One edge case: computers with no outstanding alerts have no matching row, so the UPDATE leaves them alone. I still need to confirm that the column defaults are zero, so those computers come out correct. The same invariant has to hold after purges. The purge procedure probably needs a look so that it keeps the counts in step too. The alert test should check after every purge that each computer's two counts equal its outstanding alerts by type. It should include a dealt-with alert on a second computer and confirm that an older-than-N-months purge updates the first computer's alert state.